The 2D probability-of-collision calculation loses accuracy when the along-track variance in the relative covariance is far larger than the in-plane variances. Ratios up to about 1e10 occur in practice. Projecting the covariance onto the encounter-plane axes leaks rounding error from the huge along-track term into the small in-plane entries. Those entries can then be badly wrong, or even non-positive, so the reported Pc is wrong. The projected 2×2 covariance should keep its in-plane part accurate whatever the along-track variance, so conjunctions with elongated uncertainty are assessed correctly.

Right now probability_of_collision_2d builds orthonormal x_axis and y_axis in the encounter plane, with y_axis = along × x_axis. It forms cxx, cyy and cxy as plain long double products such as x_axis.dot(cc * x_axis). Because both axes are perpendicular to the relative velocity, the along-track variance should cancel out of C·x and C·y completely. In floating point it only cancels up to rounding. Each component of cc * x_axis is a three-term sum, and one term can be about 1e10 times bigger than the in-plane contribution. The cancellation then leaves an error of roughly unit roundoff times the along-track variance. That error can swamp the smallest in-plane eigenvalue. Later the code floors a non-positive eigenvalue, so the failure stays silent and produces a wrong Pc rather than an error.

Just reordering the terms or rebuilding the axes won't fix this, because the products themselves round. I want each dot product computed as if in twice the working precision and then rounded. Ogita–Rump–Oishi Dot2 does that: it carries each product's error exactly through fma and each sum's error through TwoSum. I'll add a small compensated_dot for 3-vectors of long double. I'll use it for every row of cc against each axis, giving cx and cy, and then for the final projections. Both the matrix-vector step and the outer dots need it, since the outer dot also adds terms of very different size. cxy stays the symmetrized average of the two cross terms. This depends on std::fma being exact for long double. That is probably true on common platforms, but it should be checked wherever the code is built.

A test should project a covariance with along-track variance about 1e10 times the smallest in-plane variance. It should use encounter axes that are not aligned with the coordinate axes and check cxx, cyy and the eigenvalues against a high-precision reference. It should also compare the resulting Pc with a case where the along-track variance is small, since the in-plane answer should hardly change.